The simulated WinMM driver used by the MIDI port tests gives most of its calls their bodies right in the class, but four of them (delivering incoming bytes, adding an input buffer, resetting input, and sending a long message) appear there only as declarations. That makes the fake hard to read as a whole and to trust as a model of the real driver. Every call of the fake should have its behaviour visible where it is declared: input buffers filled and handed back, reset returning them empty, and output played at the cable's pace. The tests should keep covering that behaviour.

In the simulated driver, almost every override is a one-line body: `inPrepareHeader` goes through `prep`, `inStart` and `inStop` through `set`, and the unprepare and `outReset` calls through `log`. Only `deliver`, `inAddBuffer`, `inReset` and `outLongMsg` are declarations, with bodies kept somewhere else. I want to give those four their bodies inside the class. Any separate definitions then have to go, or they would clash with the inline ones; that still needs a look when I move them. With the parameter names `handle` dropped, the four match the style of the others.

`deliver` is the most delicate. It takes `mutex_` with a `unique_lock`. If input is not open or not started, every byte is lost, so it returns `bytes.size()`. Otherwise it walks the bytes one at a time. When no buffer is queued and `holdBytesForBuffers` is set, it waits on `bufferQueued_` for at most a second for one to arrive. If the queue is still empty, the byte is counted as lost. Otherwise the byte goes into the front buffer. That buffer stays first in the queue until it is full, the byte is 0xF7, or the delivery is marked broken and this is its last byte. At that point it is popped and handed back through `giveBack`, as `MIM_LONGERROR` when broken and as `MIM_LONGDATA` otherwise. One consequence is worth keeping in mind: in a broken delivery, a buffer that fills up before the end also comes back as an error. I release the lock around `giveBack` on purpose. The callback may well add the buffer straight back, and `inAddBuffer` runs under `step`, which probably takes the same mutex, so holding it would deadlock. Waiting on the condition variable rather than polling lets the ports' own thread refill the queue while `deliver` is part-way through a message.

`inAddBuffer` refuses a closed input (`MMSYSERR_INVALHANDLE`) and an unprepared header (`MIDIERR_UNPREPARED`). Otherwise it clears `dwBytesRecorded`, queues the header and calls `notify_all`, which is what wakes a waiting `deliver`. `inReset` stops input and swaps the queue out inside `step`. Then, outside it, it hands back every buffer with zero bytes as `MIM_LONGDATA`. Making these callbacks outside `step` follows the same locking reasoning as in `deliver`.

`outLongMsg` models the cable. An unprepared header is refused. With `neverFinishes` set, the message is accepted but nothing is ever scheduled, so no `MOM_DONE` arrives. Otherwise `cableFreeAt_` becomes the later of itself and the clock's current time, plus the message length times 1'000'000 divided by `bytesPerSecond`. With a zero rate it adds nothing. A completion is then scheduled at that time, which reports the bytes to `onSent` and calls back with `MOM_DONE`. I copy the bytes when the call is made, not when the completion fires, so what counts as played is what was sent, even if the caller's buffer changes afterwards. Queuing behind `cableFreeAt_` rather than behind the current time keeps back-to-back sends in sequence, one after another.

I considered leaving the bodies where they were and only documenting them. But these four carry the fake's real behaviour, and having them beside the helpers and members they use (`step`, `giveBack`, `queued_`, `scheduler_`) makes the model easier to check against the real driver.

The tests should pin down the following. At 3125 bytes a second, a 141-byte block returns after 45.12 ms, and each further send adds the same again. Many messages, each longer than a buffer, arrive in order with nothing lost when buffers go back from the ports' thread. A broken message is dropped along with whatever came of it, and its buffer still returns. Buffers returned empty by a reset are not handed on. Three of the test file's tests are being folded into a single list, open, send, receive and close test, and its `count` helper is going away, so these checks need to survive that merge.